The test for a folder listing that links its archive is flaky. It assumes the finished-connection record for the "/album/?zip" download is always the second one reported. The two connections can finish in either order, so the test sometimes fails even when the server behaves correctly. The test should pass regardless of that ordering.

Right now the test waits for two finished-connection records from WaitForFinished(2) and then reads done[1] as the archive request. It checks that its fileRequested is "/album/?zip", its responseCode is "200 OK" and its transferred equals the body size. The client has both responses once each socket closes, but the server may record the listing and the archive in either order after that. So indexing by position races with completion order.

The cleaner fix is to find the record whose fileRequested is "/album/?zip". I'll use std::find_if, which needs <algorithm>. Then I assert that a match exists before dereferencing it, so a missing record fails cleanly instead of reading past the end. The checks on response code and transferred size stay the same. Sorting the vector would also work, but it hides the intent. Searching by path states exactly what the test cares about. The size check on done stays, so we still require exactly two records. The trailing "?zip?N=A" listing check is unaffected.